The board test fixture writes unit files that refer to game event commands by their tags. Those tags mean nothing to the engine until something registers them. The fixture should register the commands before it builds the board, so the units load the same way they do in the real game.

The fixture's setup writes unit XML files for walker, trooper and post and then calls makeBoard(). Unit files name their commands by tag, so a lookup by tag only works after the commands are registered. Right now the fixture never registers them. Probably the game does this somewhere in its startup, and the test skips that step, so any command a unit names by tag would not be found. The least intrusive fix is to call engine::bookGameEventCommands() from GameEventCommands.h before makeBoard(), with a short comment saying why. Registering inside makeBoard itself is another option, but it would hide a global side effect inside board creation.

It still needs a look whether bookGameEventCommands is safe to call more than once, since SetUp runs before every test. Other fixtures that load units probably need the same call. A test should pin down that a unit naming a command by its tag loads that command.